An installed copy of the program has no database beside it, so its first start simply fails with "连接数据库失败！请设置数据库" and exits. A first run should instead lay a fresh database in the user's own data folder, say on first run where it put it, and keep running. A database that is found but damaged must still end the start with that error and be left untouched. Separately, when the settings test cannot open a port, the panel says only that opening failed. It should also say why on a line beneath, and say nothing there when the port opened.

Today the main-program test copies the built executable into an empty temporary folder and runs it with offscreen Qt and prompts routed to stderr. It expects a non-zero exit, the database-connection prompt, and no PlayerDB.mdb appearing beside the program. That is the behaviour I am removing for the missing case. An installed program always starts without a database, so treating its absence as a fatal setup error leaves every fresh install unusable until someone places the file by hand.

The fresh database goes under the user's data location, which the test pins to XDG_DATA_HOME/Tessaly/PlayerDB.mdb, rather than beside the executable. An installed program's folder is probably not writable by the user. The existing check that nothing appears next to the program still holds and still means something. I keep that check in the damaged case.

The cause of the old failure is that "not found" and "found but unusable" end on one path. I want to split them. Only absence triggers creating a database. A file that exists but will not open still gives the old prompt and non-zero exit. It must not be overwritten, because replacing it silently could throw away a user's data. The test writes 4096 bytes of 'x' into the user database path and then checks that the file is still exactly 4096 bytes after the failed start.

Both program tests need the same setup, so I turn the single test into a fixture. It copies the executable in SetUp, sets QT_QPA_PLATFORM and TESSALY_PROMPTS as before, and also points HOME and XDG_DATA_HOME into the temporary folder. That keeps the runs away from the real user's data and makes the database path predictable. The first-run test cannot wait for the process to finish, because on success it keeps running. So it reads stderr until the database path shows up or a 30-second read times out. It then checks that the text contains "首次运行" and the path, that the process is still running, and that the file exists. TearDown kills the process and waits, which also tidies up the damaged case that has already exited.

For the port failure, the settings panel gets a second label beneath the status. In the window test, COM3 maps to no device. After selecting it and running the settings test, the status stays "端口打开失败,请点击[测试]" and the cause line must start with "原因：". I check only the prefix because the exact wording of the reason probably depends on how the failure is diagnosed. In the later case the port opens but the player stays silent. The status reads "端口打开失败,请选择其他端口！" and the cause must be empty, since the port itself is not at fault. The existing check that every label reads as it shows now covers the new label too. I should confirm that the label's text is set in a way that check accepts.

Beyond this file, the panel needs the cause accessor and a routine that explains a failed open for a given port. It keeps its own copy of the port map for that. The start-up code needs the first-run path and its message. I still need to look at how the database location is resolved so that HOME and XDG_DATA_HOME in the test environment actually steer it.